Some source lines, such as the line-number parsing loop in CheckRefusal, run well past the project's line-length limit and are hard to read and review. They should be wrapped to fit that limit, with no change at all to what the code does.

In CheckRefusal, the loop that reads the line number after the prefix puts its whole condition and its body on one line. The condition checks the bound on i, that the character is a digit, and the cap of line below 1000000000. The body then does the multiply-and-add. Together they run well past the width the formatter aims for. Other test files have the same kind of overlong lines, such as long lambda arguments, stream messages and string literals. This looks like one formatting pass across the tree rather than a fix to logic.

I put the body on its own indented line under the while, matching what the formatter would produce. I leave out braces so the result matches the formatter's output and doesn't churn on the next run. The condition, the digit test and the cap keep the same tokens and order, so overflow protection and the colon and line-range findings behave as before. No new test is needed. The existing refusal tests should still pass unchanged, which confirms nothing shifted.